There is no test showing that looking up a vessel by its opaque handle is reliable. With several vessels alive, each handle should resolve to exactly its own vessel. A pointer into the middle of a vessel, another object's handle such as the planet's, or a null handle should resolve to nothing. API calls depend on this lookup to reject invalid handles.

The simulation's vessel lookup turns an opaque handle into a host::Vessel pointer. Calls like oapiGetAirspeed depend on it to refuse things that are not vessels, and the existing atmosphere test only checks one case of that. I want a test that creates several vessels, A through E, with OrbitingVessel and checks that each handle maps back to the same object. With only one vessel, a lookup that returns the first or only vessel would still pass, so five exercise the search properly. The lookup probably matches exact identity rather than an address range, but that still needs a look, and the test should pin it down either way.

For the negative cases, I take the address of one vessel plus one byte. It is close to a real handle but not equal, so it catches any lookup that accepts a range. The planet's handle belongs to another simulation object that is not a vessel, and nullptr must also give null. The test needs std::vector, so I include <vector>.